The settings tests, along with the settings overlay source and its other test files, do not match the layout the project's formatter produces. Structs are written on one line, empty class bodies are squeezed into `{}`, table rows are padded into hand-aligned columns, and lambda bodies and long assertion arguments break differently than the formatter would. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. I want these files in the formatter's style, with no change in what any test checks or does.

This file holds the action-reporting tests for the settings dialog. Most tests build a small local struct (Step or Case) on a single line and then a table of cases whose columns are padded by hand. The fixture class SettingsActions has an empty body written inline as `{}`. One place passes a lambda to UiTestWindow::pumpUntil with the body on the same line. One EXPECT_EQ has its long first argument wrapped and the expected value trailing on the continuation line.

None of this is a bug. The issue is that the layout disagrees with what the formatter probably enforces for the project, so running it over the file produces a large whitespace-only rewrite. The overlay source, the layout tests and the helper test file have the same kinds of differences: hand-aligned URL constants, a constructor initialiser with the colon on the next line, `&&` continuations, and padded case rows. I am taking them together so a single formatting pass settles them all and later changes to these files stay readable.

I will bring the code to the formatter's output rather than loosening the formatter to accept hand alignment. Keeping the aligned tables is tempting because they read well. But they only last until someone renames a member such as dialog->videoTutorialButton and the padding drifts. Per-file exemptions or formatter-off markers would also keep the tables, but at the cost of another rule to remember. Plain single-space rows cost a little scanability and remove that friction for good.

So each struct gets one member per line, with braces on their own lines. The empty fixture body opens onto separate lines. Table rows lose their padding. Lambda bodies move onto their own line under the call, and the EXPECT_EQ places the expected `1` on its own line. I am keeping `double start, reset;` as one declaration because the formatter leaves it alone. I will not touch any string literal, including the long mailto support address. That string is compared against what the launcher receives, so it must stay byte-for-byte identical.

The main risk is reordering. Every Case and Step is filled by aggregate initialisation, so a shifted member or a reshuffled row field would still compile wherever the types line up. Case in DoubleClicksReturnSlidersToTheirDefaults is the one to watch: it has two doubles and two `const char*` fields side by side. Swapping start and reset, or action and storedFps, would silently test the wrong thing. I will check that member order and row values come through unchanged, including the nullptr storedFps for the sensitivity slider. The reference members (juce::ToggleButton&, juce::Slider&, juce::Button&, juce::Component&) are declared in the same order as before, so the rows bind exactly as they did.

No new tests are needed, since behaviour does not move. What has to hold is that the suite compiles and every existing case passes as before. That covers each tick box reporting its action, the double-clicked sliders returning to 100 and 25 with "25" stored for the framerate, each link opening its URL through the launcher, and the scale buttons resizing the dialog to 575, 690 and 460 wide with exactly one toggle on. A second formatter run over all these files should then change nothing. That is the check that this is finished.